The list screens (ledger, books list, registers, pending books, book checking) each hard-code the same 15210 × 9615 twips client size in their constructors and sizeHint. That is duplicated, easy to let drift, and it should come from one shared place so every list screen stays the same size.

Today frmLedger calls resize with ui::twipsToPixels(15210) and ui::twipsToPixels(9615) in its constructor and returns the same pair from sizeHint, under a comment saying that the list screens share one client area size. The sibling screens repeat those numbers. Register and pending-books screens also each carry their own copy of the MDI activation-watching code. I am moving the size into a shared list-screen helper, ui::listScreenSize(), in a new ListScreen header. Each screen then resizes, reports sizeHint, or both, through that call. I prefer this to a named constant per file because one function keeps the twips conversion in a single spot.

For frmLedger, only the include and those two call sites change. Its activation handling stays as it is here. The helper must return exactly the current pixel size. A test should check that frmLedger's sizeHint equals the old twipsToPixels(15210) × twipsToPixels(9615) and matches the size after construction.